In the adapter-selection card dialog, each list entry starts with the raw device name (like "eth0" or "sim:slaves=2") and then the description. Users scan by description, so each entry should show the readable description first and the device name after it.

Right now each entry in the card dialog's list box reads as the adapter name, an em dash, then the description. The description falls back to "No description available" when there is none, and it is cut to 127 characters. The name is the harder part to read. I want the order flipped to description, em dash, device name, keeping the same separator with a space on each side.

The fix belongs in the code that builds each list string, probably a single format call, and I still need to find it. The 127-character cut has to stay on the description alone. It must happen before the name is appended, so the name is never cut off. The fallback text moves to the front along with everything else. In the test, the three adapters should still appear in their original order with no selection. The new order should be pinned for a normal description, for the fallback text, and for a long description that is exactly 127 'd's followed by " — eth1".